The connection picture window has two problems. It stretches the picture to whatever shape the window is dragged to, so the pinout looks distorted. When a chip has no picture file, it opens a modal box with a Russian message pointing to a download site, then shows an empty window. That box blocks the user and is useless to anyone who can't read Russian. Tests also have to dismiss it on a timer. The picture should keep its proportions at any window size. When the picture is missing, the window itself should explain why in plain English and list the pins to wire.

Today TImageForm puts the JPEG into a QLabel with setScaledContents(true). The image always fills the label exactly, and the label fills the window. A 4:3 picture dragged into a wide or tall window is squashed. If the picture can't be found or decoded, the constructor builds a QMessageBox titled "Error", runs exec() on it, and clears the label. MissingPictureText() returns one fixed Russian string that says to wire by the datasheet or download a build with pictures. The user learns nothing about this particular chip and must click the box away first. The test for this case has to use a QTimer::singleShot to find and accept the box.

For the picture, I want it scaled to fit inside the label, centred, with its aspect ratio kept. I considered leaving scaled contents on and locking the window's aspect instead. That fights the window manager and still breaks when the user drags freely. Rescaling the pixmap into the available room is simpler. The label needs an Ignored size policy so the current pixmap doesn't pin the layout's size, plus centre alignment. The pixmap is probably recomputed whenever the form resizes.

For the missing picture, the modal box goes away. A read-only QPlainTextEdit in a fixed font sits in the same layout, hidden normally, and replaces the image when there is no picture. MissingPictureText needs the picture file name. It finds every catalogue entry using that picture and names those chips. If a checked wiring row exists for the file, the text says the file wasn't found beside the program or in the installed pictures folder and gives that row's pin table. If no row exists, the text says no checked picture exists, because a wrong one could put +12 V on the wrong pin. It then lists the gateway's lines for the chip's programming kind, serial (SPI) or high-voltage parallel. The kind defaults to parallel when the file matches no catalogue entry, and the names fall back to the file name. All of it must be plain ASCII English.

Edge cases: an empty picture name (no chip selected) must still give an empty window with no text shown. A serial chip such as ATtiny22 must not list parallel DATA lines. ATmega168 has a checked row, ATmega103 does not. In the build-folder test, opening ATmega2560.jpg used to return the message box's text. With no box any more, that helper should now get an empty string while still reporting no picture.

The tests should check the following. For the picture, the ATmega8 test file is probably 512 by 384, so show the form and resize it to a wide, a tall and the default 520 by 418 size. Each time, the shown pixmap's ratio should stay near 512/384 and fit inside the label, touching it on one side. The tests should also check that the text area stays hidden when a picture loads. For missing pictures, the image label should be hidden, the text area shown, and its contents equal to MissingPictureText for that file. The ATmega168 text should start with the not-found sentence, name both ATmega168 chips and include the RESET and DATA0 rows. The ATmega103 text should take the unchecked wording and list parallel XTAL1. The ATtiny22 text should say serial (SPI) and contain no DATA0. Every character in all three texts should be below 0x80.

The test file now needs QPlainTextEdit and QTest. Since the QMessageBox handling goes, its include and the timer may no longer be needed there, and that is worth a look.